The GUI has no way to listen to the audio. A user comparing a Guide, a Dub and the Aligned result has to leave the app to hear them. Pressing on a trace should choose which one to play and from which point, and the space bar should then play it. On the upper panel, Shift should pick the Guide over the Aligned trace. A cursor should follow the playback across both panels.

Today, after the image buttons have their turn, CGraphZone::LeftButtonDown ignores its nFlags argument and goes straight to the selection-edge and drag logic. Nothing keeps a record of which trace a press landed on or which frame was under it. The graph zone maps pixels to time through m_dTraceStart and GetZoom. I want the press to record two things: the trace and the timeline frame, which is m_dTraceStart plus the pixel offset from m_PlotRect times the zoom. I do this before the drag handling runs, so dragging still behaves as it does now. In the upper panel the choice is the Aligned trace when one is attached. With Shift held and a Guide attached, or when no Aligned trace exists, it is the Guide. In the lower panel it is the Dub, but only if one is attached.

The app needs the trace and frame through accessors, and it needs SetPlayCursor to move a line that Update draws only while it sits inside the plot. The GTK host must pass modifiers through MouseDown, and it needs a space-bar handler and a player. A test should pin four things: the initial values -1 and a negative cursor; that a Dub press gives a start frame of 100*zoom; that Aligned wins by default; and that Shift selects the Guide.